The chart class has a public method named `show` that only fills the chart from a profile view: it sets the chart kind and writes the foot naming the header. It paints nothing. The name reads as if it displays something, and that misleads callers. The method should be renamed so its purpose is clear, and its documentation should say that nothing is painted.

`ChartPicture::show(view)` writes the chart foot from the view's header code, name and date and its reference caption, then returns the `TCustomChart`. `paint` calls it and then `paintTo`. `frameLengths` calls it and then `Layout` to read each axis scale's pixel length. Neither step of `show` itself draws anything. "show" suggests a visible effect, like a widget's show. A reader of `frameLengths` could think measuring draws the chart. I'd rather rename the method than add a wrapper or leave the old name as an alias, because a second name would keep the confusion alive. `filledFor` says what it returns: the chart filled for a view.

The behaviour stays exactly the same. Only the name changes, at the declaration in the header, at the definition, and at the two call sites in `paint` and `frameLengths`. The header comments should now say that nothing is painted, and `paint`'s comment should refer to the new name. Any other callers in the project still need a search, since the build will fail on a missed one. No new test is needed beyond the existing ones still compiling and passing.